Converting a decimal string to a double always goes through the general path: the kept digits are formatted as an integer with an exponent and handed to the full conversion. Most real input is short, such as "3.14", "1e5" or "0.001", and for those this is wasted work. Short, exactly representable cases should be converted quickly, and the result must be bit-for-bit identical to the general path, with the correct rounding and sign. Long inputs, inputs with dropped digits, and large exponents should keep behaving as they do today.

Today `ToDouble` handles the exponent out of range and the underflow cases first, returning zero when `position < kUnderflowPosition`. Everything else goes down one route: it writes the kept digits plus an "e" and a power into the buffer and parses that. The route is correct but heavy. Many inputs are short enough that IEEE arithmetic alone gives the correctly rounded answer. An integer up to 2^53 and each power 10^0 through 10^22 are exact doubles, so a single multiply or divide of the two is correctly rounded. That is the classic fast path.

I'll add it right after the underflow check. It applies only when `droppedNonZero` is false, because a dropped tail would change the value. It also needs `length` of at most 16 digits, so the integer fits in a uint64 with no overflow while I build it. The power of ten is `position - length`, and it must lie in [-22, 22]. Even with 16 digits the integer can exceed 2^53, so I check that bound after building it and fall through to the general path when it fails. A negative power divides and a non-negative power multiplies. I apply the sign last, so "-0" still comes out as negative zero through `-value`. A general fast path that also handles an exponent beyond 22 by splitting the power would complicate things, and this covers the common case.

The shortcut only holds if doubles are evaluated in double precision. On x87, FLT_EVAL_METHOD would not be 0 and double rounding could creep in. I'll guard this with a static_assert and include <cfloat>. Tests should compare the fast path against the general path bit for bit. Cases to cover: 2^53 and 2^53+1, 16- versus 17-digit inputs, powers of exactly ±22 and ±23, values that need rounding such as 0.1, negative zero, and inputs where nonzero digits were dropped.